Today the Kenwood support reads only one reply: an IF status reply exactly 37 characters long. A radio that answers IF in a longer or different layout (another maker's radio using Kenwood-style commands) never shows a frequency or mode. Kenwood also has no part in finding a radio on a port: it scans no line speeds, cannot tell its own replies from noise, does not ask the radio who it is, and cannot name the model. Radios that speak Kenwood commands should report their frequency and mode anyway, and should be found, identified and described like the other families.

Right now the class is a plain RadioProtocol. Poll sends IF, and ReadKenwoodBuffer appends whatever the port holds, cuts the buffer at each ";" and hands each piece to ParseReply. ParseReply acts only when IsStatusReply holds, which requires exactly kIfReplyLength characters, IF at the front and eleven digits of frequency. Anything else is silently thrown away. So a radio whose IF is longer, or laid out differently, is polled every 0.25 s and never reports. Nothing asks for FA or MD instead, and no ID; probe exists, so the family cannot take part in scanning a port or naming a radio.

I want reading to work in terms of classified pieces: reply, refusal, echo, unread. That gives one piece of code that can both update the session and explain the bytes during detection. The ";"-terminated framing, the send-with-terminator rule, the 4096-character buffer limit and the re-entrancy guard are not Kenwood-specific; the Yaesu family needs the same framing. I am moving them into a shared text layer with Send and ReceivePass, and keeping only the reply parsing here in a KenwoodReader. Widening ParseReply in place would be quicker, but it would copy all of this into Yaesu and leave the detection code with nothing to show. ComKenwood and ReadKenwoodBuffer become thin wrappers, so their callers keep working.

For the fallback I do not want to send FA and MD on every poll, because IF gives both in one exchange. Instead the reader counts IF replies that are clean but unreadable. After kUnreadStatusReplies of them, Poll sends FA and MD. Any readable IF resets the count. The count has to last from poll to poll, so the reader lives in state.Reader. ReaderOf reuses it when the dynamic_cast succeeds and replaces it otherwise, for example when another family's reader is in place. I am also relaxing IsStatusReply from == to >= 37 so that longer IF replies are read. The frequency still sits at position 2 and the mode digit at 29, and a reply with non-digits in the frequency is still dropped as damaged. Mode handling moves into TakeMode: an unnamed digit reports no mode, not the previous one, which keeps the old behaviour. FA must be exactly eleven digits, MD exactly three characters and ID three digits. Other FA, MD or ID text is marked as unread, not ignored.

For detection, Recognise accepts a refusal, an IF, FA or ID reply whose ";" falls within text::kLongestReply. Identify feeds the received bytes through a fresh reader. A refusal still counts as a Kenwood speaker and gives an empty Identity. An ID number is looked up, and the Elecraft and TS-2000 numbers ask for a follow-up. In Refine, an OM reply ending in 01 means a KX2, 02 a KX3, a 4 anywhere a K4, and otherwise a K3. A ZZFA answer to the TS-2000 follow-up means an SDR program emulating one. FlowControl turns RTS/CTS on above 4800 baud, and the scan starts at 9600.

Elsewhere, KenwoodProtocol becomes KenwoodFamily, so its header and registration need updating. SessionState needs the Reader member. I still need to check that the shared pass applies a piece's hertz and mode to CurFreq, CurMode and RadioReported as ParseReply did, and that it keeps honouring the KenwoodParsing guard.

Tests should pin down several cases. A 37-character IF and a longer one both parse. An IF with a damaged frequency is dropped. Two unreadable IF replies switch polling to FA and MD, and a readable IF switches it back. An MD with digit 0 or 8 gives no mode. Recognise rejects text without a ";" within the limit. Identify should return an empty Identity on a refusal and the right model on an ID reply. Each Refine outcome needs its own case.